The editor gives no way to reach the key source, its gain, the stereo handling, linked detection or the monitor choice. A user working with a sidechain key, or with stereo material, has no control over these. There is also no warning when no key is arriving, and no sign of when a monitor signal is playing in place of the output. These controls should sit in a row of their own between the level graph and the knob panels. Each group needs its own well in both themed background pictures. The graph may give up some height to make room, but nothing may overlap.

Right now the layout defines the graph as starting at the title strip's bottom and running the full window width, 345 high. The theme button and preset bar sit 41 above its bottom edge. The input column and the other panels begin below it. The editor does not yet wire up the parameters keySource, stereoMode and linkedDetection, and it has nowhere to put their controls. So the need is space first, then placement. I shrink the graph to 313 high. That frees a band for a routing row that starts 12 below the graph's new bottom and is 28 tall. The theme button and preset bar are defined relative to graph.bottom(), so they move up with it on their own.

I lay the row out as explicit constexpr Boxes, matching how the rest of this layout works, rather than having the routing component flex-box itself. That matters because the background drawer paints wells from these same constants, and the picture has to line up with the live controls exactly. There are three groups. The key group is KEY label, a button, a gain bar with its value, and a NO KEY lamp. The stereo group is STEREO, LINK bar and value, and DET. The monitor group is its label and a button. Each group gets a well, built by uniting its first and last box and expanding by (6, 1). routingRow is the union of all the boxes, and the editor will set routingStrip's bounds from it. monitorTag sits centred over the top of the graph, 200 wide at graph.y + 6. The editor will add it as a hidden child, above the graph but below the preset bar.

The edge cases are geometric, so I pin them with static_asserts. The three wells must not touch each other, and the monitor well must end before window.w. The routing row, expanded by 1 vertically, must end above inputColumnPanel.y. With 345 the row would collide with the panels, and that collision is the reason for 313. These checks fire at compile time if anyone later nudges a coordinate, which beats spotting an overlap by eye.

Other parts need changes too. The background drawer loops over keyWell, stereoWell and monitorWell along with the existing wells, and its header comment mentions them. The editor adds routingStrip to construction, help text, theme colours and bounds, and treats changes to the three parameters as routingChanged. Both PNGs have to be regenerated. A test should check that the routing strip's bounds equal routingRow, that monitorTag is hidden until a monitor is chosen, and that every routing control lies inside its group's well.